The umbrella header for vezudozu does not pull in the coroutine, event and meta-object headers, or the byte code, serialization and value table headers. Users who include only the umbrella header lack those APIs. It should expose them and document them in its overview comment.

Right now the umbrella header's top comment groups the library into compiling, running and the native API, containers and core library (vez_array, vez_dict, vez_closure, vez_corelib), and debugging. The include list follows the same groups and ends with vez_corelib and then vez_disasm. A caller who includes just this header therefore gets no access to vez_coro, vez_event or vez_metaobj, nor to vez_bytecode, vez_serialize or vez_valuetable, and has to include those one by one. The need is probably that these modules are now meant to be public.

I will add coro, event and metaobj to the containers and core library group. I will also make a new byte code and serialization group. I keep vez_disasm last so the include order still matches the comment. I still need to check two things: that each new header includes everything it depends on and compiles on its own, and that none of them redefines something already declared earlier. A useful test is a translation unit that includes only the umbrella header and refers to a symbol from each of the six modules.